The options object that decodes Aztec symbols keeps the centre colour of an earlier image. After one decode reads a symbol whose bullseye centre is dark, a second decode on a blank page that measures no candidate still reports that centre as dark. The centre colour should describe only the most recent decode, as the ring tables already do. Without that, debug output and any caller reusing the object see stale state. The debug tests should also confirm that the blank-page case really does skip its candidates at the quick bullseye test, rather than passing for some unrelated reason.

In `Init()`, `T_AZ_Options` clears `CompactFound`, `FullFound` and `RingsMeasured`, and it clears the module table. It leaves `CenterDark` alone. That field is set only when a candidate is measured, and `GetRealPixel` reads it to decide whether to invert a bit. A decode whose candidates are all rejected before measurement therefore inherits the previous image's value. The fix is one line: reset `CenterDark` to 0 in `Init()`, next to `RingsMeasured`, with a comment saying nothing of an earlier candidate may show. I could instead reset it where each candidate starts being measured, but that still leaves a decode that measures nothing carrying the old value. Resetting per decode matches how the ring tables are handled.

For the test, I render an Aztec symbol with the data "DEBUG 42", module size 4 and quiet zone 3. I build a `T_AZ_Options` directly with the image's height and width, held in a `std::make_unique`, and call `Decode_Bits`. This test needs `<memory>` and the options header, because it reads `CenterDark` and `CenterCount` off the object rather than going through the `Decode_AZ_Bits` wrapper. The first decode must return 1 with `CenterDark` equal to 1. Then a uniform 235 page of the same size must fail to decode. It must still have `CenterCount` above 0, so that the object saw candidate centres and the reset is actually exercised, and it must end with `CenterDark` equal to 0.

In the existing ring-table test, the loop over the blank and noise images passes trivially if neither image reaches the path in question. I will record whether debug property 2 is positive on either image and expect that it was. Property 2 probably counts centres the quick bullseye test passed over, so this pins down that the case "centres found but none measured" really happens there.